The SQLite file signature is written out twice in two places. This file spells "SQLite format 3" with its NUL as a 16-byte literal in two checks. Another file has its own named constant for the same bytes, which it uses when it marks a GeoPackage. This file also keeps a private prefix-test helper that only repeats what the byte view can already do. If these copies drift apart, a GeoPackage could be recognised in one place and refused in another. I want one shared definition of the signature used by every check, and no redundant helper. Behaviour should stay the same.

Today this file has a local `startsWith(head, mark)` that checks the size and then compares `head.first(mark.size())`. `textStart` uses it for the UTF-8 mark, `otherKind` uses it for its table of marks and for the SQLite header, and `whyUnopened` uses it to decide whether to report "a GeoPackage without a layer to open, or damaged". Both SQLite checks build `QByteArrayView("SQLite format 3\0", 16)` inline. Meanwhile the reader file defines `kSqliteMagic` privately, with a static_assert that it is 16 bytes, and already calls `head.startsWith(...)` on the view. So the same signature lives in three spots, and there are two ways of testing a prefix.

The cleanest fix is to move `kSqliteMagic` into the shared header, next to the declarations for this kind-telling file, as an inline constexpr with the static_assert kept beside it. Both files then see one definition. Here I replace the two literals with `QByteArrayView(kSqliteMagic, sizeof kSqliteMagic)`. Using `sizeof` rather than letting the view find its own length matters: the view would stop at the NUL and compare only 15 bytes. The terminating NUL is part of the signature. I also drop the local helper and call `QByteArrayView::startsWith` directly. It returns false for a shorter head, just as the helper's size check did, so truncated files behave as before. The UTF-8 mark and the entries in the mark table are NUL-free literals, so the view's own length is correct for them.

The reader file has to lose its private copy, or the two definitions will clash. Tests should pin down that a 72-byte SQLite header with application id "GPKG", "GP10" or "GP11" gets no kind, and that one with any other id is called "an SQLite database that is no GeoPackage". A head of 15 bytes or fewer should match nothing, and a header whose 16th byte is not NUL should not count as SQLite.